Input readings on the cards (supply current, supply state, digital input, analog input, counter) come back as one signed number that is either the value or a negative error code. A reading that is really negative, such as an analog voltage, cannot be told apart from a failure. Callers need the status and the value as separate things. Callers also only get a yes/no choice between a fresh sample and a recent one. They should also be able to take whatever sample is already at hand without waiting. This should hold the same way on every card family.

Today every input test on TQtxCard returns an int32_t. For a channel the card does not own, it returns kHwBadChannel. If AwaitReport fails, it returns that error. Otherwise it returns the stored value, for example supply_.currentMa or AnalogInput(channel).GetValue(). TestSupplyCurrent and GetSupplyState accept only Base() + 1. AwaitReport takes a bool fresh and passes it to AwaitReading with kReportTimeoutMs. The header describes AwaitReading's result as 0, kHwAborted or kHwNoReply. TLetteredBoard and TQtx80Family follow the same shape, and the base class defaults return kHwNotSupported.

The trouble is that the error channel and the value channel share one number. Any reading that can legitimately be negative becomes ambiguous. An analog input in millivolts probably can, and a counter or current may too. A caller cannot tell whether -3 is a value or a code. The bool for freshness is also too narrow. It covers "must be new" and "recent is fine", but there is no way to ask for the sample already held without any wait at all.

I considered two alternatives. One keeps the int return and adds an out-parameter for the value. That works, but it spreads pointer plumbing through every override and caller. The other reserves a band of integers for errors, which only moves the ambiguity. I prefer a small value type, TReading, that carries a status beside the value. It gets two constructors: Failed(code) and Of(value). The type says what it is, and the base-class defaults become Failed(kHwNotSupported). For the sampling choice, I replace the bool with TSample. AwaitReading then decides between no wait (a sample at hand, or a recent report when freshness is not required) and waiting for the next report up to the timeout.

The order of checks stays the same. The channel check runs before any wait, so a bad channel never blocks. A wait error is passed through unchanged inside Failed. On the lettered board, the extension-bus bits still wait on InputReport2 and read under extLock_. What has to move together is the base class virtuals and the new Reading header, the overriding declarations in each card header, AwaitReport in every family, and AwaitReading's implementation. I still need to check every caller that compared these results against negative codes or returned them straight to an outer API. Those callers now have to unpack the status and value. Any of them that passed a bool for freshness also needs a look, since a bool should no longer silently convert.

Tests should pin down several cases:
- A negative analog value comes back with an OK status and the exact value.
- A channel outside the card's range yields a failure with kHwBadChannel and does not wait.
- A missing report yields kHwNoReply and an abort yields kHwAborted, each as failures.
- The at-hand sample mode returns immediately even with no recent report.
- The base defaults report kHwNotSupported.
- On the QTX card, a supply other than Base() + 1 is rejected.